The Syzygy start-up trial only catches a table file that crashes or stalls the child prober. A damaged file that returns plausible but wrong verdicts passes the trial, and the engine then plays on bad endgame data. The trial should also reject a file whose verdicts contradict each other, and it should probe more positions per table. It must still finish in bounded time, even for thousands of tables on a slow disk, with every table getting at least one position of each kind. The log line for a rejected file should say plainly that it is damaged.

Today the child process walks the tables from `first`. Before each step it writes a word naming the table and file, then calls `touchSyzygyTable`, which returns nothing. The parent can only notice that the child died or stopped reporting. A file with garbage behind a sound header that happens not to read out of bounds is never caught. The probing side will gain a `verify` mode that checks each WDL verdict against the verdicts after every legal move, and checks DTZ distances too. `touchSyzygyTable` will then return false on a contradiction. In the child I'll call `::_exit(3)` in that case. The step word is already written, so the parent knows which file to blame. Whether the parent treats that exit status like a crash of the current step still needs a look. The report line changes to "leaving out %s: damaged (a trial of the prober failed on it)".

The sample counts go up a lot, and each WDL sample now also probes every child position. A fixed count per table would blow up on large sets. So I'm giving the whole trial a budget, `SYZYGY_TRIAL_BUDGET_MS`, and sharing it out step by step rather than splitting it evenly up front. Before the loop I count the steps: one per table, two if it has a DTZ path. Each step's deadline is the time still left divided by the steps still to run. That way a fast early table hands its unused time on to the rest. The time left is computed as a signed difference, so wraparound of `timeNow()` and overrun give zero rather than a huge value. The divisor is clamped to at least 1, and every deadline is at least 1 ms past now. Since a position is only cut off after one is done, every table still gets one WDL probe, and one DTZ probe when it has a DTZ file.

A test should pin down three things. A table whose verdicts contradict is unlinked with the new message. A clean set passes. A large set finishes close to the budget rather than scaling with the number of tables.